Two geometry routines give wrong answers in ordinary cases. SphereGreatCircleDist reports a small nonzero distance between a point and itself, a few centimetres at Earth's radius, when it should be exactly 0. PointIsInsidePolygon calls some interior points outside when the upward ray from the point passes exactly through a polygon vertex. A typical case is a point at the x of the inner corner of an L shape. Both functions should give the expected answer in these cases without changing their other results. The header comment should record the corrected behaviour as a deliberate deviation.

SphereGreatCircleDist uses the spherical law of cosines in double. For identical points the cosine should sum to exactly 1. In double, cos²φ·cos(0) + sin²φ can land one ulp below 1. The clamp to -1..1 does not help, because the value is inside the range. acos near 1 is very steep, so that one ulp becomes a visible arc, on the order of centimetres for an Earth-sized radius.

My fix is to compute the angle factor and the whole sum in extended precision, then round the sum once to double and clamp it before acos. PolygonArea already sums in extended precision, and the file probably has the long double alias E for that, so I reuse it. I also write pi as a long double literal instead of kPi, because kPi is presumably a double and would lose the extra precision at the first step. With Lat1·f in long double, std::cos and std::sin pick their long double overloads. The result then rounds back to exactly 1.0 for identical points. I keep acos in double, since the only aim is that the rounded cosine is right. I considered special-casing equal inputs, but that would not help near-identical points, which have the same problem.

PointIsInsidePolygon counts an edge only when x lies strictly between its endpoints' x values. If the ray passes through a vertex, neither edge meeting there counts, so the crossing parity fails to flip and the L-corner case comes out outside. I switch to the half-open test (a.X <= x) != (b.X <= x), which treats each edge as spanning [min x, max x).

Now look at a vertex exactly at x. If the boundary continues to both sides, exactly one of the two edges counts. If it turns back, either both count or neither does, and the parity stays correct either way. A vertical edge has a.X == b.X, so it can never satisfy the test, and the division by b.X - a.X is only reached when the x values differ. That also avoids division by zero, as before. The y comparison remains strict, so points exactly on an edge keep whatever answer the strict comparison gives them; I am not changing boundary semantics.

The header comment needs updating. The summary line should drop "spanning the point's x strictly". The sphere paragraph should explain the extended-precision sum. The deviations list needs an entry for the polygon fault.

Tests should pin down the following cases:
- the distance from a point to itself is exactly 0 at several latitudes;
- known distances, such as a quarter of the equator, are unchanged;
- a point at the x of an L shape's inner corner is inside;
- a point whose ray grazes a convex vertex that turns back is classified correctly;
- existing simple inside and outside cases still pass.